View modes are passed around as plain integers, even though they form a closed set of six choices. Any int, such as a sort code or a menu tag, can be handed to code that expects a view, and the compiler won't catch it. The command-line tool also keeps its own hard-coded table of sort names and codes, separate from the rest of the program, so the two can drift apart. View modes should be a distinct type that can't be mixed up with numbers. Sort names on the command line should come from the program's single list of sort keys. The existing view and sort names, and the numbers behind them, should keep working.

Right now ViewMode is an unscoped enum with int values 16 to 21 named kViewAll through kViewCustomFiltered. Everything that uses it takes or stores an int: ViewModeFromName, ViewSelection, SelectViewSongs, ViewModeOf and ViewCommandOf, the window's ticked-mode queries, and the details panel's logo switch. Because of that, nothing stops a sort code or a command tag from flowing into a view parameter. I'll turn the enum into a scoped enum class that keeps the same underlying numbers. Those numbers were the view commands' tags, and keeping them means persisted or tagged values still line up. Then every signature, every map and every switch changes to ViewMode. In ViewModeFromName, the name map becomes a map to ViewMode, and the names themselves stay as they are.

For sorting, SortCodeFromName holds a private map of six names, three ascending and three with a leading minus. I'd rather strip an optional leading '-' and look the rest up in the shared kSortKeys table by name, negating the code when the minus is there. That way a key added to the table shows up on the command line without anyone touching this file. The catalogue window gets the same treatment. It used to check `sort >= kSortById && sort <= kSortByArtist`, and it should instead ask SortKeyOfCode for positive codes, so it no longer assumes the codes are contiguous. There are a few edge cases. A bare "-" leaves an empty key, which should fall through to the usage error. So should "--id". Unknown names must still throw "unknown sort " followed by the original name, minus sign included.

The window accessor that the tests call needs renaming to ShownViewMode, because a member function named ViewMode would now shadow the type. Tests should check that each view name maps to its ViewMode, that "-title" gives the negated title code, and that unknown view or sort names raise UsageError.